When an export stalls until its lease lapses, the worker only says the export stopped because the row is no longer ours, which hides the real cause. It should say the lease lapsed and how long nothing moved. An `--export-id` run that ends this way should exit with 1.

Today the report thread notices that nothing has been posted for too long. It logs an info line with the silent duration and sets `shared->cancelled`. From then on, `ProgressSink` only exposes `cancelled()` and `row_stopped()`. So the code that ends the export cannot tell a lapsed lease apart from a row that stopped being ours for some other reason, and it has no duration to report. I want the sink to answer "did this lapse, and after how long?" I'll add an atomic `lapsed_quiet_s` to `Shared`. The report thread stores `since_tick` in whole seconds into it just before the release store to `cancelled`. A relaxed store is enough, because the acquire load in `row_stopped()` orders it. A plain bool would lose the duration, and I need that number for the message.

The field needs a negative initial value, probably -1. Then `lapsed()` returns nullopt when the row stopped without a lapse, and also when it hasn't stopped at all. It also needs a header declaration. The caller should then print "export e1: the lease lapsed after nothing moved for …" and make an `--export-id` run exit 1. Tests should pin that text, the exit status of 1, and that neither fail nor succeed was posted for the lapsed export.